The resampler's same-phase runs use AVX at most and compute four outputs at a time. On processors with AVX-512F they could compute eight at a time. The wider loop has to give the plain loop's outputs bit for bit, just as the AVX loops already do. It also has to stay possible to check the narrower AVX path on a machine that has AVX-512. Otherwise that path would go untested exactly where the wide one runs. The existing equality tests (ordinary inputs, zero-heavy inputs, single spikes) should cover both the widest path and the AVX-only path.

Today the vector loops of the resampler take four outputs side by side, or one at a time far out. The tests compare them against the plain loop, using a Resampler with no_avx set as the reference. ResamplerLoops builds its inputs and runs both resamplers. It then counts the outputs whose I or Q differs in any bit, by memcmp, and expects zero. ResamplerZeros and ResamplerSpike do the same through a helper, differing_outputs, which sits lower in the file next to window_of.

I'm adding an eight-wide AVX-512F version of the same-phase run. It keeps the same accumulation order as the four-wide one: four partial sums over taps in steps of four, combined as (s0+s1)+(s2+s3), then plus zero. So it should produce identical values. Once a machine has AVX-512, though, the dispatcher would always pick the wide loop, and the AVX-only path would lose its test coverage there. So I give Resampler a test switch, no_avx512, next to no_avx. resampler_open clears it, and setting it to 1 means AVX at most. I'd rather not hide the choice behind a compile-time flag or a global: a per-resampler field matches how no_avx already works and lets one test binary exercise both paths.

In the tests, each comparison has to run twice, once with the widest loops the processor offers and once with no_avx512 = 1. ResamplerLoops does the comparison inline, so I switch it to differing_outputs and loop over narrow in {0, 1}. For that, the helper has to move above ResamplerLoops, right after open_pair. ResamplerZeros gets the same two-pass loop. ResamplerSpike already walks every input position, so doubling each case would be costly. Instead it alternates: no_avx512 takes spike / 2 % 2. Neighbouring inputs use different paths, and both I and Q spikes at the same input use the same path. The failure messages have to say which mode was active, so I stream the flag into each EXPECT.

A few edge cases need thought. On a processor without AVX-512, setting the flag changes nothing. Both passes then take the AVX path, which is harmless and simply repeats the check. The outputs are compared bitwise, so signed zeros count: the inputs use -0.0 on purpose (m % 17 == 4 in the loops test, m % 3 == 1 in the spike test). The all-zero shortcut, checked before the wide loop in same_phase_run_avx, and the wide loop's trailing "+ zero" must therefore treat -0.0 the same way the four-wide path does. The zeros test's negative_products check for 8 taps still matters here. The wide loop also has to hand any leftover quad to the four-wide code, so counts that aren't multiples of eight need checking. The existing parameter counts probably cover this, but it's worth a look.

Outside the tests, same_phase_run_avx takes a wide argument, and its callers have to pass true only when the processor has AVX-512F and no_avx512 is 0. The AVX-512 code sits under !_WIN32 and suppresses GCC's maybe-uninitialized warnings from the intrinsics. On Windows, then, both passes exercise the same code.

What the tests should pin down: for every parameter case, zero differing outputs against the plain loop, both with the widest loop and with AVX at most. The zero-input and lone-spike cases should be included, since they probe the shortcut and each lane's position within the eight.